With "Show recording boundary" on, an area that follows the mouse or is moved with Ctrl can slide over the boundary frame, so the frame ends up in the video. The recorded area should never contain the boundary. It should hold back until the boundary is gone, because the frame is only meant to guide the user on screen.

Today recordVideo only notes the boundary setting and the area around it. showBoundary creates the RecordBoundary lazily, then resets it and places it around the rest area. The engine knows nothing about those windows, so hiding the frame while the area moves is a race: a frame can be grabbed where the boundary was still drawn. Only the engine knows when it grabs, so I will pass it the boundary's X window ids through ScVideoOptions::frameWindows and frameWindowCount. It can then hold the area back and drop frames until they are gone.

To get the ids before anything is shown, I will split the lazy creation out of showBoundary into a boundary() accessor that returns the hidden widget. showBoundary then calls boundary()->reset(). In recordVideo, the ids go into a local vector, and only when m_bBoundary is set. I still need to check that the engine copies the array before that vector goes out of scope; VideoRecorder's constructor appears to. A test should record an around-mouse area next to the shown boundary and check that no frame carries its colour. That is why shownBoundary moves into the shared test helpers.